Two ways a run can damage or clutter a list need closing. First, when a run cannot get a descriptor for a new list's folder, it fails as it should, but it can still leave an empty list file behind. That name may then stay unflushed behind a later run that reports status 0. Second, when a list ends in Ctrl-Z marks, a stalled run that counted the marks may cut them after another run has already replaced them with its own line of the same length. That line is lost. Neither outcome is acceptable.

The descriptor-limit test already walks through cases: no descriptor left for the new list's folder, none left for the list, and so on. It checks the exit status, the EMFILE failure, and that no line is appended. It does not check whether the list file itself exists afterwards. I want each case to also assert that the list exists only if the case expects it to, or if the run succeeded. The code should then not create a new list at all when its folder cannot be had, not create it and leave it there. For the cases that fail this check, the list has to be created only after the folder is held, and the code that orders those steps still needs a look.

The Ctrl-Z case is subtler. A run that gave up waiting for the end can, natively, cut the marks and append its own line while the holder is stalled just after counting them. If that line is as long as the marks, the list's size matches what the holder saw. So a check that relies on size, which I suspect is what the holder does now, lets it cut the other run's line away. Before cutting, the holder should confirm that the bytes it is about to cut are still marks.

To test this, the preload shim needs a fault that, right after the Nth pread of the list, cuts as many bytes as some text holds off the list's end and appends that text. The count of marks is the third read. With "old" plus six marks and the six-byte replacement "\r\nB1\r\n", the list must end as "old\r\nB1\r\na\r\n". The test relies on the shim, so it has to be skipped under sanitizers.